The headless console flushes its output stream after every line it prints. When a burst of changes produces many lines at once, each one becomes a separate write. Lines should be batched and written out together once the loop goes idle. Nothing printed may be lost when the console is destroyed.

Right now HeadlessConsole::Print writes the line, adds a newline and calls fflush on out_ every time. The change observer prints one line per change, so a single command that touches many controls causes a flush per line. That costs a write call per line, and a reader on the other end sees the output in fragments. The message loop is gaining before-wait hooks. Per the header, such a hook runs on the loop thread when the loop is about to block, or when an unfiltered PeekMessage finds nothing. That is the point where a batch is complete, so it is the natural place to flush.

I'll drop the fflush from Print. In the constructor I'll register a hook that flushes out_ and keep its id in flush_hook_. In the destructor I'll remove the hook and flush once more, so lines printed after the last idle point still reach out_. The hook only flushes and posts nothing, so it meets the header's rule that a hook must not post messages. A test should check that output from several prints appears only after the loop idles, and that it is complete after destruction.